The GPU test settings tests still call the registry's `names()` and the load report's `clean()`. These helpers are being dropped from the settings API. The tests should keep checking the same things without them: exactly 55 settings, and a saved settings file that loads back with nothing unknown and nothing refused.

Today `EverySettingIsItsOwnMemberOfThisApplication` builds a whole `std::vector<std::string>` from `registry.names()` only to compare its size with 55. `SettingsFileRoundTripRestoresEveryMember` relies on `report.clean()` after `loadSettingsText`. Once those helpers go, neither test compiles. Counting through `registry.all()` gives the same number without copying strings. For the report, I check `unknownKeys` and `refused` directly, which also makes the test say exactly what "clean" means.

The risk is that `clean()` may have checked more than those two lists, such as warnings or partial applies. I need to read its body before removing it, so the round-trip test doesn't quietly get weaker. If it covered more, I check that field too. The tests should still pin the count of 55 and that a saved file reloads with no unknown keys, no refusals, and a snapshot equal to the one before. Other suites are probably being adjusted to the same API reshaping at the same time.